The test for a base that moved under memory fakes a server-made month change by moving only the month. A real month change made by the server also raises the generation. The test should mirror that, so it shows the month is still reported correctly when both have moved.

In the test ABaseThatMovedUnderMemoryIsNeitherCalculatedNorSavedOver, the "the month" row runs an UPDATE on dbo.config that sets tekMes to the next month and nothing else. It then expects the message saying the base's reporting month differs from the program's, and that the base must be closed and reopened. A month change whose outcome was not known, once the server has made it, leaves the next month and a raised generation. So the row describes a state that cannot really occur. It also never checks the case that matters: when the generation has moved too, the refusal must still name the month rather than fall back to a generic "changed" report.

I don't want a separate row for this. A generation-only write is probably covered already, since the comment speaks of writes the program did not learn of. I will make the month row realistic instead: the same UPDATE also sets generation = generation + 1. The expected text stays the month message. The rest of the test's checks go unchanged: the calculation is refused, a save from memory is refused too, and the base stays as it was. I still need to look at whether the staleness check tests the month before the generation. If it does not, the expected message will not match. The leading comment should also say that the server-made month change raises the generation.